The benchmark that drives analysis into its search cap and the budget test that checks the cap both build the same "tangled" position with their own copy of the same loop. They can drift apart silently. Both should take that position from one shared definition.

Today the benchmark file has a local `Tangled()` helper. It builds a `testing::SimulatedGame(kRows, kCols, 96, 5)`, starts an empty `Position` with 96 mines, and numbers every cell whose row and column are both even and that holds no mine. Each number is counted by hand through `ForEachNeighbour` and `IsMine`. The test `TangledPositionStopsAtTheCapAndKeepsOnlyWhatIsProved` repeats that loop line for line, under a comment of its own. The simulated game already owns the mine layout, so I will make the position a const member of `SimulatedGame`, called `Sparse()`. Both call sites then shrink to one call.

Inside the game I can use `MinesAround` instead of the manual neighbour loop. I think that helper already exists, but I need to check. I will take the board size from `seen_` and the mine total from counting `mines_`, rather than hard-coding 96. That should equal the 96 the game is built with, which I still need to confirm. The method also needs a declaration in the header, and `std::count` needs `<algorithm>`. The budget test must still see `exhausted` for both budgets. That confirms the shared position is as tangled as before.